Messages the song builder shows the user are hard-coded Japanese. That covers the compile error report (its location labels such as the internal or common MML code and the bank, the character-position suffix, and the error message itself), the refusal to play only the common tab, and the bad sample-rate warning. Because of this, the program cannot show them in another language. They should go through the project's UI translation so a localized build shows them in the user's language. The Japanese text stays the default.

Right now `buildErrorReport` assembles its text from Japanese literals appended directly to a std::string. That covers the internal/common MML code labels, "バンク", "\nMMLコード " and " 文字目\n". It then appends `errorMessage(result.code)` as is. `BuildSong` and `MakeGenerator` wrap `kCommonOnlyRefusal` and `kBadRateMessage` in a std::string and pass that straight to `host.messageBox`. None of this goes through the translation layer. The other output and editor modules are being moved to `uiText` with `TAVOLIN_TR_NOOP("Texts", …)` markers, so this file is left behind.

I mark each literal with `TAVOLIN_TR_NOOP` in the "Texts" context so the extractor can find it, and look it up with `uiText` where it is used. The shared constants stay string_views, marked where they are declared in the header, and here I only translate them when they are shown. For the error code, `errorMessage` returns the source text, so I translate its result the same way the CLI's `describeCompileError` will. I split off the newlines as separate character appends. That keeps the translatable keys free of layout characters, so translators only see the words. It also avoids a GCC 12 false warning on concatenating a literal with a std::string. The bank letter is still appended between the label and the newline. The position number stays a raw `to_string`, so word order within a line stays fixed. That is acceptable for these short labels.

Tests should check that the untranslated output is exactly the same as before. That means the same labels, the bank letter, the newlines, the position and the message, for bank -2, bank -1, a normal bank, and a normal bank in test mode, where the bank label is omitted. They should also check that the refusal and bad-rate boxes still show their default text when no catalog is loaded.